When a page in the browser-fetch mode lists tens of thousands of entries, the program stalls at the end of the fetch. Closing the page's temporary file waits for the writer, and then every held entry is handed to the list in one go while the window stops responding. The listing should reach the list without holding up the interface, and cancelling should still end the job promptly.

Today browserFetched, once the page is in, closes b.file, removes it, feeds the page to the listing and calls b.held.commit(). That commit hands every held entry to the host in a single call on the event loop's thread, so a huge listing freezes the window. The file close can also wait on the page writer. I plan to switch the close to closeWithoutWaiting. I split the tail in two. commitBrowserListing calls a new held.commitFor with a budget of about 16 ms. If entries remain, it reschedules itself with a zero-delay QTimer::singleShot. browserEnded then carries the existing cancellation and outcome handling. I tie the timer to a QObject context inside Browser rather than to the job. If m_browser is torn down, the pending slice is dropped instead of reaching a dead Browser. On the path where browserFetched does not take the held-commit branch, it goes straight to browserEnded, the same as before.

If cancellation is requested mid-way, I commit the rest at once with commit(), so the entries already held are not lost, and then end as Cancelled. The held list needs commitFor with resumable progress. Its header notes that nothing else of the list may be called until it returns true. A test should check that a large listing arrives complete and in order across several turns, and that cancelling between turns still commits everything and ends Cancelled.